Building and sorting the Arcade(m) game list is slow on large lists. Each entry and rom set name is a separate string, and the sort compares whole texts case-blind pair by pair. I want the entries and their rom set names held compactly and put into list-box order faster, with the result unchanged. That order is the stable case-blind order: entries equal but for case keep their input order. Texts with NUL or high bytes, very short texts and long shared beginnings must all still sort exactly as before. Each rom set name must stay with its entry.

Today the entries of a built list are a pair of `std::vector<std::string>` in the `Entries` struct: one for the entries, one for the rom set names. `sortEntries` orders them as the list box does, by `entryLess`. The existing test already fixes the behaviour that matters: a case-blind comparison where texts equal but for case keep their input order, so "b" stays ahead of "B" when it came first. Every entry longer than the string's small inline buffer is its own heap allocation. A comparison sort then folds case on both sides of every comparison, n log n times, which is where the time goes on big game lists.

My plan has two parts. First, a text column type holds all the texts of a list in one buffer, with offsets, and stands in for the two vectors in `Entries`. Second, an `entryOrder` function returns the positions of the entries in list-box order. It radix-sorts on the folded bytes, eight bytes at a time, and goes only as deep as entries still tie. Short runs of ties fall back to comparison. `sortEntries` then applies that permutation to both columns, so each rom set moves with its entry.

I could keep `std::stable_sort` and precompute folded copies of the texts. That removes the repeated folding but keeps n log n comparisons and doubles the memory. A radix pass grows with the entries, which is the point of doing this.

The risk is that a prefix key silently disagrees with `entryLess`, so the edge cases need care.
- A text shorter than eight bytes must not tie with the same text padded by NULs. "ab" has to sort before "ab\0", and "ab\0\0\0\0\0\0" has to be told apart from "ab\0\0\0\0\0\0x". The key must therefore carry length, not just zero-padding.
- High bytes such as 0xE9 and 0xFF must compare as `entryLess` compares them, whatever its signedness.
- Bytes near the letters, such as "[", "_", "`" and "@", show whether folding goes to upper or lower case.
- Case differences past the eighth byte must still end in the stable input order, not in byte order.
- Texts sharing seventy bytes push past whatever depth the radix passes stop at, into the comparison fallback.

Other code changes with this. `Entries` fields become columns, so callers that want plain strings take `toStrings()`; the tab test comparing a saved state does exactly that. The search index needs to accept columns and build lazily at the first search. The old vector overloads of `sortEntries` stay for existing callers, and a column overload joins them. The column itself needs a few operations beyond holding texts. `push_joined` builds the "description (emulator)" form without a temporary. `reorder` applies a permutation. The column also needs equality against a `std::vector<std::string>`, iteration, `back`, `clear` and copying.

The tests should pin `entryOrder` to a reference: `std::stable_sort` of indices with `entryLess`. They should cover the edge tables above, each table repeated forty times so that the radix path is probably the one taken and ties run deep. They should add the long-shared-beginning set and twenty thousand random short texts from a small alphabet with NUL, 0xFF, "[" and both cases. A separate test checks that sorting two columns keeps each rom set with its entry, and that an empty rom set column stays empty. The column test checks byte-for-byte round trips, including empty texts, embedded NUL and quotes. It also checks that `reorder` reverses as asked and that a text pushed after a reorder comes last.